The dataset module has its own private rule for turning a cell value into display text: an empty string for null, dd/MM/yyyy for dates, a decimal comma for numbers. Other parts of the program format values for display on their own, so the same value can read differently depending on where it appears. Grid cells, field text and values converted to text should follow the one project-wide formatting rule, so that users see consistent dates and numbers everywhere.

Right now a file-local helper, testoCella, decides how a QVariant becomes text. It returns an empty string for nulls (via nullo). It formats QDate with utTestoData, QDateTime with utTestoDataOra and Double with utTestoNumero, and falls back to toString. Three places rely on it: converti when the target is Tipo::Testo and the source is not already text, DataSet::testo, and DataSet::data for Qt::DisplayRole. Because the helper is private to this file, any other code that shows values has to repeat these rules, and the copies can drift apart. I'd rather delete the local helper and route all three call sites through a shared TestoValore. I won't keep a thin local wrapper around it, since a wrapper would only hide which rule is in use.

I still need to check that TestoValore covers the same cases, above all null handling and the QDateTime branch. If it doesn't, the grid would start showing text like "0" or an ISO date where it now shows an empty cell or dd/MM/yyyy. Qt::EditRole keeps returning the raw cell, so editors are unaffected. A test should pin the DisplayRole text and DataSet::testo for a null, a date, a date-time and a double, and check that converti to Tipo::Testo gives the same string for a non-text value.